Function definitions in the product-store tests open their body brace on the same line as the signature. This includes the anonymous-namespace helper, the fixture's member functions and every TEST_F. The project's other sources are being moved to a style where a function's opening brace sits on its own line, and this file should match. Mixed styles make files harder to scan, and they make formatting-only churn show up inside real changes later. The wanted result is consistent brace placement for function bodies, with no change at all to what the tests do or check.

Right now this test file follows an attached-brace style everywhere. The free helper formFor in the anonymous namespace, the ProductStore fixture's SetUp, create and stockRows, and each TEST_F body all put the opening brace at the end of the signature line. Sibling sources are getting the same treatment: the unit-panel helpers, the product-form conversion, the window tests and the shared MasterdataFixture. That leaves this file as one more place that has to follow suit so the tree reads uniformly.

The rule I'm applying is narrow. Only function bodies move their brace to the next line. Class and struct definitions keep the attached brace, so the line declaring ProductStore with its MasterdataFixture base stays as it is. Control statements keep theirs too: the range-for over kUnitCases and the loops over the location names are untouched. The anonymous const struct table inside BadNumbersAreRefusedBeforeAnythingIsWritten also keeps its brace on the declaring line. Elsewhere, lambda bodies such as the one that builds priceLevelCaptions keep theirs. This is the same split that a formatter's brace-wrapping option would produce when it wraps after functions only. So I expect whatever formatting configuration the project uses probably needs that setting, and I'll check it rather than assume.

TEST_F needs a deliberate choice. It's a macro, but what it expands to is a function body, and readers see it as one. So it gets the same treatment as a real function. Short functions that fit on one line are the other case. The fixture's TearDown, which only resets loginState, stays a one-liner, so single-line bodies are still allowed. The rule only governs where the brace goes once a body spans several lines. I won't expand those short bodies.

I could leave the test files alone and reformat only production code, but that would keep two styles in one tree and invite the next edit here to reformat half a file. I could also hand-edit just the spots I happen to touch. That produces the same inconsistency, only spread out. A whole-file sweep is noisier once, but afterwards formatting-only churn stops showing up inside real changes.

Nothing else in this file should move. The fixture's helpers keep their exact behaviour. create still builds a record through productFromForm and inserts it with createProduct, and stockRows still counts rows in 库存 plus the zeroed rows in each location table. All the expected values stay as they are: the B3S1 and B3S102 codes, the refusal messages, the injected trigger that aborts on 二号仓库, and the barcode and category checks. Line numbers shift, which only matters to anyone quoting them.

Because this is meant to be purely cosmetic, the test is simply that the suite still compiles and every test asserts exactly what it did before. No test is added, renamed or weakened. If a reviewer sees anything other than brace moves and the resulting line shifts in this file, that is a mistake to back out. Behaviour changes belong in the separate work on the fixture and the window tests, not here.